Dialogs that use a Win32 tab control show nothing usable in the Qt front end: the tab strip has no widget, and the pages it switches between do not sit inside the dialog. Users need to see the tabs, click one to change page, and have the program's own tab selection reflected on screen, as on Windows.

Today WindowView::Make has no case for a tab strip, so such a control probably ends up with whatever the default path gives, and Update never syncs its labels or selection. I want a QTabBar for ControlKind::kTab. A click has to travel back through the input layer rather than changing the bar on its own. So tabBarClicked calls input::Select with Mode::kPost, which sets the current selection and notifies the parent with TCN_SELCHANGE, and the program then swaps pages itself. I ignore an index below zero, which a click outside any tab can report.

In Update I block signals so that setting the index programmatically does not echo back. I rebuild the tabs only when the item list changed or the view is new, and otherwise just set the current index from control.selection. QTabBar has no page area, and the pages are separate child windows, so the front end has to parent them into the owner and position them, and SetWindowPos has to send WM_SIZE. A test should check that clicking a tab posts the selection change and that an outside selection updates the bar without re-notifying.